Pixel remapping through a lookup table can only send red, green and blue through the same single table. Adjustments such as color balance need a different curve for each channel, so per-channel tables should be applicable in one pass, keeping alpha untouched as before.

Today ApplyChannelTable takes one ChannelTable. It walks the pixels and, for each one, keeps the top byte (alpha) and sends the red, green and blue bytes through that one table. A tone adjustment that shifts channels unevenly, probably color balance, can't use it. It would have to run its own loop or make three passes that each mask out a channel. Both are wasteful and duplicate the bit twiddling.

I'll add ApplyChannelTables, which takes one table each for red, green and blue, and make ApplyChannelTable a thin call that passes its table three times. That keeps a single pixel loop and keeps the old behaviour identical for existing callers. The header needs the new declaration next to the old one. A test should check that each channel reads only its own table, that alpha survives unchanged, and that passing the same table three times matches the single-table results.